The ini file code keeps its own private copy of the blank-trimming logic so that it can trim without allocating a string, while the base library's trim only returns an owned string. The base library should offer non-allocating blank trimming too, so callers stop duplicating it.

Right now base::trim finds the first and last non-blank with find_first_not_of and find_last_not_of and copies the middle into a new std::string. The ini code wants a view instead, for set_pathname and set_section, so it has its own blanks_trimmed helper that strips only ' ' from both ends. That is two implementations of one rule, and they could drift apart. I will move the view-returning version into base as trimmed, declare it in the header beside trim, and make trim just wrap trimmed in a std::string. That way there is one definition of what a blank is. I would rather do this than keep the find-based trim and add a separate view variant, because that would still leave two code paths.

The ini file then calls base::trimmed and drops its local helper. Its trim_blanks, which works in place on a std::string, stays as it is. Edge cases to test are an empty input and an all-blank input, both of which should give an empty result. Tabs must stay untouched, since only ' ' counts as a blank. Tests should also check that trimmed returns a view into the caller's buffer, and that trim's output matches what it produced before.